The download scheduler tests, and the sources and tests around them, are not laid out the way our formatter now lays them out. Wrapped arguments are lined up under the opening parenthesis, braced lists have no inner spaces, and a formatter check would flag much of the code. I want these files brought in line with the project's current formatting style, with no change to behaviour or to what the tests check. Once they match, future edits give small, readable diffs and a format check passes cleanly instead of burying real changes in whitespace noise.

The scheduler test file is laid out in an older style. When a call wraps, its remaining arguments are indented to line up under the open parenthesis. You see this in the addItem calls in addFailedRows and automaticRedownload, and in the rig.addRow call in skipPolicyMarksPresentFiles. Braced initialiser lists are written tight, as in QList<int>{0, 1} and for (int row : {2, 3}). The formatter style we now follow wants a fixed four-space continuation indent instead of paren alignment, spaces inside braced lists, and a break before a binary or assignment operator rather than after it. So each of these spots differs from what the formatter produces.

There is no functional problem here, only drift between the files and the formatting rules. That drift matters because anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace. The cleanest fix is a single pass that applies the formatter to every affected file at once. Hand-editing only the lines someone happens to touch would leave the codebase half in one style and half in the other.

I also considered keeping paren alignment and only adding spaces inside braces. That would mean maintaining a formatter setup that fights its own defaults. The fixed continuation indent also has a practical benefit: renaming a function no longer forces every wrapped argument line to be re-indented.

The same pass reaches beyond this test file. In the multi-connection transfer source, the constructor's initialiser list collapses onto a few packed lines and the empty body becomes "{ }". The connect lambdas lose their paren alignment, and the conditional that sets StatusCode in onComplete rewraps around its ?: operator. The method with the unusual non-ASCII name, 多线程下载, has its parameter list joined onto one line. I leave its name alone, since renaming it is not part of a formatting pass. The CLI download test and the single-connection transfer test get the same treatment. In those files, breaking before "=" shows up in how the lines and row declarations wrap, and QStringList{...} gains inner spaces.

The main thing to watch is that nothing semantic moves. The lambdas passed to update must keep the same bodies. For example, item.StatusCode = Status::Failed stays exactly as it is in addFailedRows. QList<int> { 102 } is the same value as QList<int>{102}, and the range-for over { 2, 3 } iterates the same rows. The data rows in automaticRedownload_data keep the same names and values, in the same order. The string literals in the CLI report comparison must come out character for character identical after rewrapping, including the tab escapes. Comments such as the "rows: 0 failed pdf…" note and the explanatory comment in onComplete should stay untouched apart from indentation.

No new test is needed, because behaviour is unchanged. The existing suites must still pass exactly as before, and that is the real check that only whitespace moved. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that a format check in the build will stay quiet.